The decoder tests keep their own private helper that connects to every ZAVFitDecoder signal and records what gets announced, and in what order. Other FIT-format tests, such as encoder or round-trip suites, would need the same collector. Right now each of them would have to copy about sixty lines of connect boilerplate and then keep the copies in step whenever a signal is added. I want that collector available to any test under the formats test area, with the decoder tests using the shared version and behaving exactly as they do now.

The decoder test file currently defines a struct named Announcements near its byte-building helpers. It can be built empty or from a decoder. Its watch method connects a lambda to each ZAVFitDecoder signal: sig_parserFinished, sig_fitFileIdMsg, sig_fitRecordMsg, sig_fitUserProfileMsg, sig_fitSessionMsg, sig_fitActivityMsg, sig_zavCommentMsg, sig_zavWorkoutStepMsg, sig_zavWorkoutInfoMsg and sig_fitDeviceInfoMsg. Each lambda appends a short tag such as "file_id", "record", "step", or "finished ok" / "finished bad" to an order string list. Most of them also store the message in a typed list. Device info only adds to the order and keeps no payload. Because the struct lives in this one file, no other test can use it.

My plan is to move the struct, unchanged in behaviour, into a header next to the tests. I'll call the header fitannouncements.h and the type FitAnnouncements, so the name doesn't clash with anything else once it is shared. A header-only struct suits this well. The methods are small inline lambdas, no test then needs an extra source file in its build, and every includer gets the same definition. I considered a base fixture class, but it would tie the helper to one test class, when what is wanted is a plain value that any test can create next to a decoder.

Inside this file, the work is mostly renaming. The private decode helper takes a FitAnnouncements reference, and it keeps calling seen.watch(decoder) before decoding. Tests that build the collector from a decoder, such as roundTripOfEveryWrittenMessage, crcErrorAfterEverythingAnnounced and manufacturerIsForgottenBetweenFiles, keep using the explicit constructor. Tests that build it empty and pass it to decode, such as statuses, bigEndianDefinition, fieldSizes, textFields, userProfileLeavesTimestamp, messageLongerThan255Bytes and makerMessages, keep doing that. The new include goes beside testmain.h.

The shared header has to stand on its own. It needs the decoder header for the signal and message types, plus the Qt headers for QObject::connect, QStringList and QList. Otherwise any test that includes it in a different order will fail to compile. I should also check that the test build's include path resolves "tests/training/formats/…", the same way it already resolves "tests/support/testmain.h".

The order strings have to stay character for character the same. The statuses data rows and the round-trip test compare seen.order against literal lists. One subtle point is that the lambdas capture this. The collector therefore has to outlive the decoder's emissions and must not be copied after watch is called. The current tests already follow that rule by declaring the collector next to the decoder or passing it by reference, and the shared version should be used the same way. Deleting or making the copy operations private would enforce this. But that is a separate choice, and I'll only make it if nothing relies on copying.

No new test is needed beyond the existing suite, because the decoder tests themselves are what prove the move is faithful. Every test that reads seen.order, seen.records, seen.infos, seen.steps or seen.userProfiles should pass unchanged. That covers the finished-ok/bad tagging, the device_info entry that has no payload list, and the ten records announced before the CRC error. If a later encoder test includes the header, it will show that the header compiles on its own.